The dish sales ranking window gets sold quantities wrong wherever a dish sold in halves. The top-ten bar chart rounds each bar and its label to a whole number. The printed report's footer totals sit under the narrow quantity and amount columns, where their captions break apart, and they are not the same texts as the list's own totals row. The money display setting is also read differently from window to window. Wanted: the chart shows exact quantities, the report prints the same totals the list shows, and every window treats a missing, empty or unknown mask the same way.

Today the ranking dialog's showEvent reads the Tavro Virtual key as a raw string. If the file cannot be read, the IniError is swallowed and the string stays empty. DishRanking::moneyMask then turns that string into MoneyFormat. Other windows do the same job their own way. Tmfinddlg and TUsageWindow only trim the value, and TUsageWindow later narrows it to 0, 0.0 or 0.00 in moneyMask(). Tsavingmoneydlg maps anything but 0 or 0.0 to 0.00. Ttmtotaldlg falls back to 0.00 only when the value is empty, so an unknown value like #.## goes straight into the display. I want one reader and one normaliser, MoneyMask::read and MoneyMask::of, plus a Fallback constant. The rule: 0 and 0.0 are kept, and anything else, including a key that was never saved, becomes 0.00. The ranking dialog then uses the read directly and sets Fallback when an IniError comes up, so it no longer includes SettingsKeys.h.

The chart is the visible bug. fillSold builds each bar from Money::fromYuan(DishRanking::shownQuantity(s.quantity)), and the chart is told to mark values with the mask 0. Judging by that mask, the bars and their marks are probably meant to be whole numbers. A dish sold as 1.5 portions then shows a rounded bar and a rounded label. The bar's value should be the quantity itself, so I build it with Money::fromDouble(s.quantity). I set the mark mask to 0.####, which prints halves and any other fraction without adding trailing zeros to whole counts. fromDouble returns an optional. For a quantity it cannot represent, which is probably a non-finite or out-of-range value, I fall back to an empty Money so the bar shows zero instead of aborting the fill.

soldReport currently asks the report engine to sum fields 6 and 7 with captions such as 销售总量：0. That mask prints the quantity total as a whole number. Those totals also sit in the narrow number columns, where the caption wraps. The list already has a totals row built by DishRanking::totalTexts. I reuse that with the current MoneyFormat and put its quantity and amount texts on two footer lines under the table. The printout then matches what the user sees in the window.

There is one edge case in the report: when nothing has been shown yet, m_shown is null. I point the loop at an empty vector in that case, so the rows stay empty and totalTexts still produces footer lines for an empty list rather than the report leaving them out. I still need to check that totalTexts copes with an empty sold list and returns at least eight entries, because I index 6 and 7.

Beyond this dialog, the other windows' reads, in showEvent or in Tsavingmoneydlg's showMember, switch to MoneyMask::read. Tsavingmoneydlg starts from Fallback and keeps it if the guarded read fails. TUsageWindow::moneyMask and Ttmtotaldlg::moneyText go through MoneyMask::of, and moneyText formats with Money::format rather than DisplayFormat::apply.

Tests should pin the mask rule across windows. A never-saved key, an empty value and #.## all give 0.00. The values 0, 0.0 and 0.00 are kept, and an amount like 450.25 shows as 450, 450.3 and 450.25 under them. For the ranking dialog, a test should cover a half-portion sale: the chart bar carries 1.5 and its mark reads 1.5. Another should check that the report's footer lines read 销售总量： and 销售总额： followed by exactly the list's totals texts, with 元 after the amount.